Labels and the turn banner that show text from people or the server get slow when that text has emoji or combining marks. Every repaint and size query measures and shapes the whole text again, and the banner repaints on every frame of its animation. The text should be measured and shaped once, and again only when the text, font or width changes. What gets drawn must stay exactly the same.

Right now ElidedLabel::sizeHint builds a QFontMetricsF and measures every newline-separated piece of m_text each time it is asked. paintEvent calls painter.drawText on each laid-out line, so the line is shaped again on every paint. The label already caches layouts per width in m_layouts. I'll extend that cache. The natural width goes into an optional that changed() resets. Each Layout gets a mutable list of ShapedLine, filled on the first paint and dropped along with the layout when the width or text changes. This costs less than caching shaped text separately with its own keys, because m_layouts already tracks text, looks and width. The label header includes shaped_line.h and <optional>, and naturalWidth() becomes public.

The turn banner needs the same treatment: cache its text width and its shaped, elided lines per width, and clear both in showBanner when the text changes. A test should check two things for letters, combining marks, joined emoji and empty text. First, a ShapedLine draws pixels identical to drawText and has the same advance. Second, repeated grabs and sizeHint calls don't increase the shaping count, while a new text or a new width does.